PIN-protected key containers get their encryption key from the PIN with only the library's default PBKDF2 iteration count, and nothing here chooses that count. New containers should use the current guidance for PBKDF2-HMAC-SHA256, 600,000 rounds. Containers written with another count must still open. Tests, which make many containers, need a way to ask for a lower count.

Today KeyToPem hands the PIN to PEM_write_bio_PKCS8PrivateKey with EVP_aes_256_cbc() and PinCallback. That call has no iteration parameter, so the count is whatever OpenSSL picks. To set it myself, I build a PKCS8_PRIV_KEY_INFO with EVP_PKEY2PKCS8 and seal it with PKCS8_encrypt. I pass nid -1 to get PBES2 with AES-256-CBC, a null salt so one is generated, and my own count. Then I write the result with PEM_write_bio_PKCS8, free both objects on every path, and include openssl/pkcs12.h. PBES2 stores the count in the file, so reading should need no change and older containers still open. I still need to confirm that KeyFromPem relies on that.

In the header I declare the constant, the environment variable name and PinKeyIterations(). The variable may only lower the count. A value of at least 1 and below 600000 is used. Anything else falls back to the default, including unparsable text, which strtol turns into 0. The test checks several things: the default of 600000, that 5000000 is ignored, and that 1000 is honoured. It also runs asn1parse to find 0927C0 and 03E8 in the files, and checks that both containers load with the PIN. It must save and restore the caller's variable.